In the quick match, building the probe's successor cells is a scalar loop. It fills each of the three successor cells for every probe minutia one at a time, then makes a second pass over the workspace to read those cells back into distances and packed cells. The rest of the matcher already has vector paths, so this step stands out as a cost on every comparison. The wanted outcome is to build these cells using the active vector path where that is possible. The workspace bytes and the cells read back must stay exactly the same, including for very small rows.

Right now quickMatch zeroes the successor area of the workspace, rowLength by rowLength cells. It then calls fillNeighbourCell for each probe minutia i and each k below kSuccessorCells, with the neighbour at (i + 1 + k) % probeCount. Only after the loaded side has been checked (loadedCount < 2 returns 0) does it walk the workspace again, reading each cell's distance byte and packing its two angles and type bits into ProbeCells. That is two scalar passes over data that is regular, aside from the modular wraparound. The other file already uses AVX2 for pair listing and has a path selector, so this loop is the one obvious scalar step left in the probe setup.

My plan is to move the work into a shared routine, buildSuccessorCells. It takes the model, the successor count, the table, rowLength, the two output arrays and the path. Its portable version fills a cell and reads it back at once. Its AVX2 version handles eight minutiae i at a time for each k, reading neighbours from copies of x, y, direction and bifurcation that continue past the last minutia and wrap to the first. That avoids a modulo per lane. I am not keeping the scalar loop with only a vectorised read-back, because the fill itself is the costly part.

The important edge case is a rowLength smaller than kSuccessorCells. There, row i's cells run into row i+1's. Later writes overwrite earlier ones, and the read-back sees the overwritten bytes. Filling and reading in one step would record cells that no longer match the workspace. So that case keeps the old order: fill everything first, then read back. I'll put a comment at that branch to explain it. Moving the ProbeCells construction up, before the loaded-count check, costs a little when that check returns early, but it keeps the probe side in one place. The vector routine must also handle counts that are not multiples of eight. The copy arrays are sized kMaxMinutiae + 16, which covers n + successors + 8. The per-lane writes still have to stay within the n real minutiae.

The test should compare, on every available vector path, the table bytes and the distance and packed arrays from buildSuccessorCells with what fillNeighbourCell in turn plus a read-back produces. It should use clustered, plausible and 9-bit-range coordinates and directions, with counts from 1 to 50 weighted towards tiny models, and a full rowLength of 50. The short-row branch stays as it was, so the existing quick match tests still cover it.